The observatory control panel has several rough edges. Pressing "Access" on an instrument that isn't built yet shows "not available", but then leaves the selectors and "Access" disabled. The "&Window" menu also starts listing that instrument as if it could be reopened. Typing N, E, S, W or keypad digits into a text field in one of the panel's dialogs can start a telescope slew instead of entering text. Messages raised during a clock or slew tick open modal boxes while the timers keep firing underneath. The "&Observatory (Main) Control Panel" entry only raises the main window and does not activate it. Hiding the panel does not deactivate it.

Today the window installs itself as an event filter on every child widget. In eventFilter, any key press or release whose KeyDirection is valid and that targets something other than the panel itself gets forwarded to keyPressEvent or keyReleaseEvent and swallowed. A line edit with focus in the panel, or in a dialog built under it, therefore loses those letters and keypad digits, and the telescope slews. The fix is to drop the blanket filter install and the key branch in eventFilter. The slew keys then only reach keyPressEvent when the panel itself has focus, and a text field, an open menu or another window keeps its keys. The mouse handling for the slew buttons stays in eventFilter. I need to check that those buttons still get the filter installed wherever they are created, since the blanket loop no longer does it.

AccessClick currently makes instWindowActs_[inst] visible before it calls OpenInstrument, whether or not anything opened. The default OpenInstrument only shows "Instrument Not Available", so the model stays in its instrument-open state with its controls locked. I'll have the default handler call model_.RestoreControls() after the message. If no OpenInstrument is set at all, AccessClick restores the controls itself. The Window action is made visible only if model_.InstrumentOpen() holds afterwards. Then SyncFromModel() runs so the buttons reflect the new state immediately.

The messages raised during a tick are the harder part. A modal box opened inside clocktimerTimer or a slew tick runs a nested event loop, and the timers fire again underneath it. The model's prompter is becoming a holding wrapper that queues messages while a tick runs. The window's job is to drain that queue after the tick returns. After each of the three tick handlers I'll call a PostPendingMessages helper. It does nothing if a drain is already posted or the model has nothing pending. Otherwise it posts a zero-delay single shot that calls model_.ShowPendingMessages(), clears the flag and resyncs. The drainPosted_ flag matters because further ticks can arrive while the boxes are up, and without it each tick would post another drain. The wrapper's own comment says ShowPending also shows messages held while it is showing, so one drain is enough.

For the main-panel menu item I'll add a ShowMainWindow callback that the host can set. If it is set, the menu item calls it. If not, the item falls back to raising the parent window and now also calling activateWindow. I'll keep a pointer to the action and expose it along with the instrument window actions so tests can reach them.

In hideEvent I'll call model_.Deactivate() for non-spontaneous hides only. A spontaneous hide, such as minimising, comes from the window system and should not tear down the model's state.

The tests should cover the following. The existing Access test flips: after "not available", Access and both selectors are enabled and the spectrometer's Window action is hidden. With a real opener, Access is disabled, the photometer's action is visible, and RestoreControls re-enables Access. Every instrument position should leave the panel free. Typing "NGC 1435 news" and a keypad 8 into the verify dialog's fields must produce that exact text and start no slew.